Stroking a very large shape, such as the globe icon at 1000 %, produces a stroke band with more points or contours than one engine outline can hold. The counts are stored as shorts, so export overflows and the stroke renders wrong. The band needs to come out in pieces that each fit the engine's limits, so that large icons and long text stroke correctly.

Today StrokeBand::Export copies every point, tag and contour end into a single FT_Outline. It casts the sizes and the end indices to short with no check. Once the band grows past what a short can hold, the counts wrap. To fix this, I cap each part at kMaxPart, which is 31999 points and contours. Points(first, end) and Export(out, first, end) then work on a range of contours, rebasing the end indices to the start of that range. PartEnd picks the largest range that fits. The catch is the rings. The outer and inner borders of one ring must stay in the same part, or the fill rule gives a wrong result. So Append records a joined_ flag, Ring marks every border after the first as joined, and PartEnd only cuts where the next contour is not joined.

That leaves a ring whose borders alone are over the limit. Ring can spot this up front and return FT_Err_Array_Too_Large, and Build then falls back to Pieces for that contour. This is better than refusing the shape. The caller also has to change. It probably chains the parts through KxOutline::more, and it must transform and free that chain as well. A test should stroke the large globe and check that every part stays within the limit, that the points across all parts add up to the band's total, and that no ring is split between parts.